In edit mode, an "Auto import" link is supposed to import the HTML file it names, but it does not behave that way from the user's side. Following it should open the import window with that file already listed and ready to import as HTML, then show the page it made. Once the file has been imported, following the link again should lead straight to that page, with no second import, even when the link stores a relative path. If the file is missing, the user should be asked whether to pick another file, in a file dialog opened in the expected folder.

Today the follower handles kSpecAutoImport by looking up a page whose source name equals the stored import path. Only if that fails does it resolve the stored path against the hypertext's folder and go on to check whether the file exists. Imported pages, though, record the full path of their file as their source name. A link that stores "capitolo.htm" therefore never matches the page it produced, and every click would import the file again. I want the follower to resolve the path first, try the stored string, and then try SourceNameOf on the resolved file. That keeps old absolute-path links working and makes relative ones find their page. I could normalise inside FindPageBySourceName instead, but that lookup probably serves other callers, so a second, explicit lookup in the follower is the narrower fix. A non-UI follower test can pin this down by giving a page a wrapper whose source name is the full path and checking that the log reads "page 3 anchor -1".

On the UI side, TLinkNavigator has to supply the two host hooks, ChooseOtherFile and ImportFile. For ImportFile I reuse TMainForm::ImportPages, adding an overload that takes a list of files and passes them to TFImport::AddFiles before exec. The plain menu command then becomes a call with an empty list. After the import I call UpdateState so the style list picks up anything the import added. The import window's format selector may not default to HTML. So when AddFiles ends up with a list made only of .htm/.html files, it selects the format whose data is 0, if that entry exists. Otherwise the link's HTML file could be imported under the wrong format.

ChooseOtherFile opens a QFileDialog in the missing file's parent folder. A file dialog can't be driven reliably from a test, so I expose askImportFile, a std::function the test can replace. When it is empty the real dialog is used. The chosen QString goes back as a path. An empty choice comes back as an empty path, and the follower has to deal with that, which still needs a look.

The UI test has to get through modal dialogs. I schedule QTimer::singleShot(0) callbacks that find QApplication::activeModalWidget. If it is a TFImport, the callback counts the window, checks that exactly one file is listed, and clicks the button named "bimporta". The test writes a small capitolo.htm with a title, creates an auto-import special link with a relative path, and follows it. It then checks that one window appeared, that the testoHtml count rose by one, that the new page at the old count carries the HTML title, and that the view shows it.

It then goes back to page 0 and follows the link again. This time no window may appear, the same page must be shown, and the count must not change. Last, it points the link at a missing "manca.htm". A timer finds the QMessageBox, checks that its text names the file, and clicks Yes, scheduling the import handler for the import window that comes next. The askImportFile hook records the folder it was asked for and returns the existing file. The test checks that the folder equals the test directory, compared as QDir, and that the import window opened a second time.